When memory runs out during a conversion, only the command-line path is checked today: its standard error must carry the no-memory message. Nothing checks what the run's host, the path the dialog uses, does in the same situation. There a short run should show the no-memory message (5022) as its one and only message. It should leave no temporary files beside the output, and it should leave either no output or an unbroken beginning of the complete result. A run with enough room should still convert fully. Users see this dialog, so a wrong or doubled message, stray files or a thrown exception would reach them directly.

The existing test, OutputIntegrity.MemoryRunningOutIsReported, drives the command-line path. It requires that a short run prints exactly Message(IDS_ERR_NO_MEMORY, "") plus a newline on standard error. It also requires that the output is either untouched or a prefix of the complete result. It sweeps over limits and demands that at least one limit is reported and one converts. The host path, RunConversion with a host that collects messages, has no such check, so a bad_alloc could escape it, or it could show a second message after the first.

I want the same sweep through RunConversion with a RecordingHost. Starving the test process itself is out, because gtest and everything after it would fail along with the run. So I fork a child for each step and starve only the child. The child reads its current size from the first field of /proc/self/statm. It sets RLIMIT_AS to exactly that many pages, so the address space cannot grow. Even so, the heap probably still holds free memory, so the limit alone says little about how much the run can get. The child therefore mallocs 4096-byte blocks until malloc fails, chaining them through their first word. It then frees `room` bytes' worth of them, which gives a fairly controlled amount of headroom. A hook that makes allocation fail on purpose would be simpler, but it would not exercise real exhaustion in the real allocator. Probably the engine code would also need changes to allow such a hook, and that is not wanted.

The child runs the conversion inside a try block. It writes back "status|first message|message count" through a pipe and then calls _exit(0), so no destructors or gtest state run in the child. If anything escapes, it writes a fixed sentence instead. That sentence can never match the expected text, so an escaped exception becomes a visible failure rather than a crash. The parent reads the pipe until it closes and then waits for the child.

Formatting the report needs memory too. With very little room the child may not manage even that, and the parent then gets an empty text. I treat that as the run starving before it began and simply move on to the next step. Otherwise every step must leave TemporaryFilesBeside(output) empty. "0||0" counts as converted, and the file must then equal EngineOutput of the same inputs. Anything else must be exactly IDS_ERR_NO_MEMORY, the no-memory message and a count of 1. If an output file exists after such a run, it must start the complete text. The inputs are two files of different sizes, so memory can run short both early and part way through. `room` grows in steps of eight blocks and stays below 16 MiB. The loop stops at the first conversion, and at the end both counters must be above zero.

AddressSanitizer reserves terabytes of address space, so no address-space limit can be set under it. Under DELVARO_ADDRESS_SANITIZER the test is skipped with that reason. The file needs <sys/resource.h> for setrlimit and <sys/wait.h> for waitpid.

In the Windows output code a local array named `final` becomes `finalPath`. Nothing else about that call changes. That is a small, separate tidy-up alongside this work.